A walk that nests inside another walk has no way to tell whether the outer walk's conclusion is still valid once the inner one finishes. Only config-change events are detected today, so changes in age state or slices can silently invalidate an outer verdict. Callers need a reliable check.

Today a walk snapshots state with CT_WalkBegin into a CtWalkMark, and CT_WalkMetEvent only compares ctx->configChanges against mark.changes. That answers whether the live context moved, but not whether two marks describe the same world. When one walk is taken inside another, the outer verdict is probably reused, yet a difference in ageless, ageRead, age or slices between the two marks would make it stale. Nothing currently compares those fields.

I'm adding a pure comparison of two marks rather than widening CT_WalkMetEvent, because the question concerns two snapshots, not a snapshot against the context. The change count, ageless, ageRead and slices must all match. The age value only matters when the outer mark actually read the age, so it is compared only if outer.ageRead is set. Since ageRead must already be equal, this is consistent in both directions. The call sites that reuse outer verdicts still need a look to use this check. Tests should pin down that equal marks hold, that each field difference breaks the verdict, and that differing ages are ignored when neither mark read age.